Macro expansion has no limit on total work per line. Macros that double each other without writing anything can take exponential time and hang the program. Expansion should fail cleanly with an error message once one line costs too much. The test for deep nesting should cover this limit as well as the stack limit.

Today expandSpan only guards recursion depth: past kMaxRecursion (1024) it sets "Macro stack over!". The existing test nests "$W(" and "$(" 5000 deep and expects that stack error. Depth alone does not bound time. A few macros that each expand the next twice stay shallow but run exponentially long. I'll thread a step counter through every Expansion of one line. Each expandSpan call adds one plus the span's byte count. Past MM_MACRO_STEP_LIMIT it reports "Macro expansion too long! (more than %ld steps in one line)". A plain timeout would not be deterministic across machines, and counting scanned bytes is.

The existing test needs rework. At 5000 levels of "$W(" each level rescans the text inside it, so the step bound trips before the depth check. The test should expect the new message there, with the limit at 4000000. Testing the stack error needs a depth just past 1024, such as 1030, for both "$W(" and "$(". A small helper builds the nested lines.